Every start the program rewrites its sample file, brink.vlm, without being asked. If a link has been placed under that name, the sample record gets written wherever the link points, or the start fails when the link leads nowhere or to a device. The wanted behaviour is that the link itself is replaced by a plain sample file and whatever it pointed at is left untouched. The user's own files, such as the config, should keep saving through links as they do now.

At present SaveFile always follows links from the target. It refuses a link that ends in nothing or in a non-regular file with "Cannot write …". Otherwise it creates its scratch file beside the real target, takes that file's mode and renames over it. That behaviour suits files the user chose and may keep elsewhere. It does not suit WriteSampleFile, which runs at every start unasked. A planted brink.vlm link would then carry the sample record into another file, or abort startup. I'd rather not make the sample writer remove the link itself before saving, because that splits the logic across two places. Instead I'll give SaveFile a choice, with the current follow-the-link behaviour as the default. In the replace mode it never checks what kind of file the link ends in. It keeps the original path and dir, creates the scratch file there and renames it over the link. It must skip TakeModeOf, because that would read the mode of whatever the link leads to.

WriteWhole has to pass the choice along. The sample file gets the replace mode, and CreateConfigFile keeps following links. The test should point brink.vlm at an existing outside file, at a missing one and at /dev/zero. For each it should check that after Start the name is a regular file holding the sample bytes, and that the outside folder still contains only "mine" with "keep" unchanged.